When a project gives a settlement correction factor psiS, the JSON assessment reports only the calculated settlement and the pass/fail result. Readers cannot see the factor or the corrected settlement that was actually compared against [s]. The JSON should show the calculated settlement, psiS and their product, so the verdict can be checked.

Right now assessmentJson builds one object with passes, verdict and the checks list, and returns it directly. DesignChecks is gaining an optional settlementCorrection, and settlementOk now means psiS times the settlement is within [s]. The printed report is getting a "ψs·S = …" line beside the calculated S. The JSON should carry the same figures, or its consumers will see a settlement outcome that does not match the plain settlement value.

I'll build the object into a local j and add settlement, psiS and correctedSettlement only when settlementCorrection is set. Projects without psiS then get exactly the JSON they get today. I'll compute correctedSettlement from the unrounded settlement, which matches what the check uses. Each value goes through jsonNumber like the other figures, which probably keeps NaN handling consistent. A test should cover a project with psiS, where the three keys appear and the product is correct, and one without psiS, where they are absent.